A run that loads a saved projection archive and then determines the energy window again does not reproduce the saving run's grid. Suppose the saving run took its window from the calculation, with no window keyword, and the window was shifted so the Fermi level sits on a grid point. The archive keeps only the already aligned ends, and the loading run aligns them a second time. Its COHP/DOS grid can therefore drift from the saving run's, and it can drift again with each save-and-reload. Same control text should give the same window bit for bit. A window keyword should still override its end.

Today the crystal archives its energy window as two ends and a point count, and those ends are the ones after alignment on the Fermi level. The root class is written with version 0, and our own reader, ProjectionArchiveReader, passes 0u to serialize and expects version 0 in every class preamble. The damage tests treat version 1 of the crystal as "newer" and refuse it. When a loaded crystal runs determineEnergyRange again, it can only start from the stored, already aligned ends. Snapping the Fermi level onto the grid is applied to a grid that was built around it, which need not be a fixed point, so the loaded run can arrive at different ends. It can keep doing so on each reload.

The fix is to have the crystal also keep the ends as requested, before alignment, and to have determineEnergyRange start from those when no keyword overrides them. I could try to make the alignment idempotent instead. But then the loaded run would depend on floating-point details of re-snapping, and if points also change it gets worse. Storing the requested ends makes a rerun exactly the saving run's computation, so equality holds bit for bit by construction. A keyword such as cohpstartenergy replaces only its own requested end, and the other end stays as saved.

This changes the serialized layout, so the crystal's class version goes to 1. The reader's classVersion must follow boost's declared version rather than a hard-coded 0, both for readBody and for the preambles in readCrystal and readPointer. checkCrystal should also require the two new members to be finite, since they are the crystal's third and fourth real members. An archive of the old layout can't return the saving run's grid, so our loader refuses version 0 with the usual "version N of class" message and the run projects again. The Boost library itself still reads it, because that's a sound archive with the window as stored.

In this test file, the header check changes: the root's version byte becomes 1. The "NewerClassVersion" damage case must now patch to 2 and expect "version 2 of class". I'll move the "keyword operations" banner below inScratchFolder, because the new window checks use that helper too.

The tests need to pin down four things. First, a loaded crystal keeps the same requested window as the saver, which I read through MemberProbe members 2 and 3. Second, the saving run's Fermi level lies on its grid. Third, with control text that has no window keyword, determineEnergyRange on the loaded crystal yields identical min, max and points, and still yields the same min and points when run a second time. Fourth, "cohpstartenergy -5" sets the requested start to -5, leaves the requested end alone, and puts the grid's minimum at or below Fermi minus 5.

For the earlier layout, I build the window's 36 bytes: both ends, the count, and the two requested ends. I locate them uniquely in the archive, patch the root version to 0, and cut the trailing 16 bytes. Then I check that our reader refuses the result and that readWithTheLibrary accepts it with matching energy-range minimum, point count and electron counts. Requiring the window bytes to occur only once guards against erasing the wrong spot. Separately, a synthetic-crystal test should check that repeated determineEnergyRange calls keep the window for every parameterised way of giving the ends.